A chart recorder's trace area on the Run-Loop page keeps its drawn image and updates it only column by column. That shortcut is sound only when the paint comes purely from the Run-Loop's own invalidations. When the window system asks for a paint at the same time, the area should be drawn afresh; otherwise stale or missing pixels can stay in the plot. Examples are an expose of some other part of the view, an expose of the whole window, or a resize. Every case must still clear the pending trace redraw, and none may raise a message.

A chart recorder's run state carries a redrawtraces flag, a plotrect, and a record of what it last drew in traces.drawntraces. When the Run-Loop sets the flag and calls Runtime().InvalidateRect on the plot rectangle, the next paint updates the kept image incrementally instead of redrawing every sample. I need the paint to know whether the Run-Loop's own invalidations are its only cause. Qt merges all pending update requests into one paint event, so a Run-Loop invalidation and a window-system expose that arrive in the same turn show up as a single paint. My guess is that the incremental path is chosen from the flag and the paint region, and that this mistakes such a mixed paint for a purely internal one.

Inspecting the event region alone is not enough. An expose elsewhere (for example a small rectangle near the bottom right) widens the region in a way that could be spotted. But a full update(), or a resize that repaints everything, can produce regions that a naive "does it cover plotrect" test reads either way. It is more reliable to record what the Run-Loop itself invalidated, to note separately any update or resize that did not come from it, and to take the incremental path only when the paint region lies within the recorded internal invalidations and nothing else was requested. The record must be cleared at the end of each paint, so that a later pure invalidation is judged on its own. Resizes must count as foreign because the plot geometry may have changed.

Edge cases follow. A freshly shown window asks for a second paint one event-loop turn after its first, so that paint must not be mistaken for an internal one. A direct repaint() on the viewport is a foreign paint and should draw afresh. Whichever path runs, redrawtraces must end at zero, or the next paint would redo the work.

To tell the two paths apart, a test needs an observable difference. No writer ever changes an old sample, so changing one in place is a clean probe. I assign three samples to the chart's ChartMemory, set writepos to the end, and then overwrite the first value through Seek and Put. A fresh draw places the first point of drawntraces at the new height. An incremental update leaves that column where it was drawn. I calibrate both heights first with forced repaints, and assert that they differ and that a point was drawn at all.

Then I loop over four cases: the internal invalidation alone, an expose elsewhere, an expose of the whole viewport, and a resize. Each case restores the original value with a fresh repaint and checks that the calibrated height is back. It then changes the value in place, sets redrawtraces, invalidates plotrect, triggers the extra request, and processes events. I expect the kept height only for the pure case and the changed height for the others, with redrawtraces cleared every time. SCOPED_TRACE names each case. At the end, the message sink must have shown nothing.

The test needs QWidget, std::function and std::vector. The production changes belong in the Run-Loop runtime's invalidation path and in the view's paint and resize handling, which I still need to look at in detail.